The "Recovery:" line printed after a failed staged command does not always run as printed once the cause is fixed. Problem cases: an empty `--feature-dir ''` given alongside another `--feature` description; a call made from a subfolder of the repository; `specify` run outside git, where no branch can lead back to the feature a stage just created; and empty option values such as `--path ''`. In each case the printed line should resume the same stage on the same feature, name the folder once in a form that resolves from where the user stands, and keep empty values as empty values.

The printed-commands test is a table of rows. Each row sets up a repository, makes a failing call, checks the single line printed after the marker, applies a mend, runs that line again, and checks the exit code, the shown output, the set of changed files and an optional final check. Every call and every rerun starts from the repository root. That is why the subfolder case has never been exercised. The only resumed-stage row pins the plain case, where `--feature` carries another description and the line gains `--feature-dir=001-first-one`.

There are gaps around that case. An empty `--feature-dir ''` names no folder, so the line has to replace it with the folder the state was found in, and name that folder only once. From a subfolder, `001-first-one` does not resolve, so the line has to give the full path under `specs`. Outside git, stage 3 of `specify` creates the feature, and no branch can find it again on rerun. Unless the line names `001-new-thing`, the rerun would probably build another feature. Empty values raise their own problem. A word like `--path=` with nothing after it would take the next word as its value, so an empty value has to stay a separate quoted `''`.

For the outside-git case, the runner has to learn which folder the stage made. The callback that reports a recorded stage currently takes no arguments. It needs to receive the made feature, and `create_feature_folder` has to pass `made` to it. The runner's own test then collects the recorded lines rather than counting them, and expects each one to equal the last started line. Inside git the branch finds the feature again, so the line stays as it was. How the printing side turns the made folder into `--feature-dir` still needs a look on my part.

On the test side I want the new rows to read as briefly as the old ones. The setup and the final check of the existing resumed row become shared helpers, `first_one_at_stage_2` and `stage_3_on_first_one`, along with small readers `features_of` and `current_stage`. I sort `features_of`, because directory iteration order is unspecified. I add a `from` field to `Row`, defaulting to an empty string, so both the failing call and the rerun can start in a subfolder. I considered making `from` an absolute path per row, but the repository only exists inside the loop, so a relative name is simpler.

The subfolder row expects an absolute path, and that path depends on the temporary repository. I write it as `{repo}` and substitute the canonical repository path. I use the canonical path because temporary directories may sit behind a symlink, and the tool probably prints the resolved form. Substituting only the first occurrence is enough, since no row names the repository twice.

The new rows should pin down the following. The resumed stage runs on `001-first-one` alone, on its branch, and its state records `03-branch-setup`. An empty folder given before `--feature` is replaced and not duplicated. The argument order of the original call is kept, with `--stage` moved to the front. Outside git, exactly one feature, `001-new-thing`, exists after the rerun. `plan --path ''` and `specify --feature-dir '' --jira=X` keep their empty words and run stage 1. A corrupted state file with an empty `--path` still yields the `rm … &&` line, which fails with "State not initialized" and exits with code 1.